When a database refuses a commit, for example because a deferred foreign key fails at commit time, the write is reported as failed. Its statements still stay pending, though, and the next successful commit stores them along with its own work. A refused commit should leave nothing behind, so that later writes store only their own rows.

EndTransaction calls SQLEndTran with the completion it is given and then calls SetAutoCommit(true). It returns true only if both succeed. A refused SQL_COMMIT is reported correctly as false. The driver, however, is not bound to discard the transaction when it refuses it. The uncommitted inserts stay open on the connection and are stored by whichever commit succeeds next. The case I care about is a deferred constraint: the insert runs, and only the commit fails. Because restoring autocommit may itself commit pending work, the leftovers could even be stored right away.

The fix is to issue an explicit SQL_ROLLBACK on the connection when the commit is refused, before autocommit is restored. I ignore the rollback's own result, since the return value already reports failure. A refused rollback needs no second attempt. The test should use an orphan row in a deferred-FK child table: RunWrite fails with "提交失败", a following good write succeeds, the child table has 0 rows and reports has 1.